Opening a project stores its location several times over and also asks every caller for a separately typed file name, even though the path already carries it. These copies can drift apart. Opening should need only the source and the path, with one record of where the project came from.

Today `OpenProject` takes a `typedName` besides the path. It stores that name in `identity.savedProjectName` and writes the same path into `projectFilePath`, `savePromptPath` and `openedProjectPath`. Callers such as the sample loaders in `main` and the test fixtures only repeat the file name already in the path, like "Office-Miami.inp". Four fields holding one fact invite disagreement whenever one is later updated and the others are not. I'll keep `projectFilePath` as the single record and drop the extra name parameter rather than derive a name inside the reader. Code that reads `savePromptPath`, `openedProjectPath` or `savedProjectName` still needs a look and probably should use `projectFilePath`.

The parameter has to go from every layer: `ProjectDocument::openProject`, `openProjectFile`, `Shell::openProject`, `main` and the fixtures. The `RunFlowResults` check on `savePromptPath` goes too. Tests should pin that opening sets `projectFilePath` to the given path. The sample and project-from-file flags should behave as before, and a failed read should still change nothing.